List operations such as userList, groupList, userShowGroups and groupShowMemb first collect every returned name into an intermediate list of string objects. Only after that are the names copied into the caller's string array. For a long listing, the whole list is therefore held in memory before conversion even starts. The names should go straight into the caller-owned array, converted to the caller's codeset, as they arrive. The existing behaviour must hold: an empty result leaves the array pointer alone, and any failure returns 0, with count 0, a NULL array and nothing leaked.

Today the command layer fills a ZArrayList_6_0 with ZUTF8String_6_0 elements. takeListAsArray then walks that list from its end and releases each element once its copy is made, which keeps the list and the array from both being complete at once. The list itself is still built in full first, though. takeListAsArray also has a special case for a list holding anything but texts, where it converts like a borrowed list and leaves the list untouched. The toArray template carries a done callback only for this take-and-release scheme. I want the commands to hand each text to a sink, so the list never exists. The user and group list methods take a TextListSink& instead of a ZArrayList_6_0&, and their callers in the client library need to pass the new array builder.

The builder is OxTextArray. It is a TextListSink that owns the char** it is filling. start(n) allocates the array and zeroes it, so a partial array can be freed safely. add appends in order, and set(i) places a text at any index. take hands the array over only when every slot was set and nothing failed. In every other case it frees everything, sets *count to 0 and *array to NULL. A count of 0 still leaves *array untouched. The destructor frees an array that was never taken, so an early return in a command cannot leak. Setting a slot twice, going out of range, or adding past the started count marks the array failed rather than silently overwriting. Each text is converted with oxNewString directly for UTF-8, or through oxrt::utf8ToLocal first. With this in place, toArray reduces to start, add and take, and takeListAsArray can go.

The tests should cover several cases. Texts added in turn keep their order. Texts set out of order land in the right slots, but a second set of slot 0 fails the whole take. A missing text gives 0 and NULL even when *array held something before. Adding beyond the started count fails too. The sanitizer build should catch any leak on those paths.